Importing a clustering result .dat file fails when it has no header rows between the NAME line and the items. The import reports that the file has no item lines, even though item lines follow NAME directly. Such files should import normally, with leaves and values read from those lines. Only a file that truly ends before any item line should be refused.

In importResult, a loop walks past the optional header rows that follow the NAME line and stops at the first item line, giving firstData. The refusal check then fails the import if the cell at column 0 of line firstData − 1, upper-cased and stripped, is "NAME", or if firstData >= lines. The first condition is wrong. When there are no header rows, the line right before the first item is the NAME line itself, so a valid file is refused with "the file has no item lines". Only firstData >= lines actually means there are no items, so I will drop the NAME test and keep that bound. Then nr = lines − firstData is at least one whenever the import goes ahead.

In the result-import test I will add a bare file: the title line, two CLUSTER ID rows, a NAME row, and two OUTLIER item lines, with LEAF1/b (value 3) first and LEAF0/a (value 1) second. The test should check that importResult succeeds, that dataIndex(0) of the row forest is 1, and that leaf 0's first value is 3. This file also has no .rcr, so the expected "No available gene clustering result file" messages go from two to three.